The asynchronous reader over an emulated FTDI device has no way to learn that bytes arrived. It can only ask for the queue status again and again, so tests and benchmarks over emulated devices either spin or sleep in fixed steps. What is wanted is for an open emulated device to wake its reader when bytes come for its session, when the device changes (unplugged, replugged, opened, closed, a failure or delay set up), or when the reader is explicitly woken. There must also be a switch that turns this off, so benchmarks can compare notified reading with one-millisecond polling.

Today the emulated device keeps the host-bound bytes in toHost_ with a read position toHostPos_, all under lock_. Nothing signals a change. A reader can only call GetQueueStatus in a loop. The platform layer is gaining WaitForInput and WakeInputWait on a handle, and the emulated open device has to honour them. So the device needs a condition variable on lock_ that SendToHost notifies, plus a wait that checks whether the session is live and has unread bytes.

Bytes alone are not enough. If the device is unplugged while a reader sleeps, the reader has to return and find the error, not sit out the whole bound. The same holds for a replug or a newly set failure or delay. I'll keep a change counter, bumped by a helper ChangedLocked that also notifies. The open device records the counter in GetQueueStatus before it looks at the queue. Its wait then ends as soon as the counter differs from that recorded value. Taking the count before the look, rather than at the start of the wait, closes the gap between "nothing waiting" and "begin waiting": a change in that gap still ends the wait.

WakeHostWait sets a flag, so a wake that comes before the wait still ends the next wait. The flag is cleared on return. A global on/off switch, on by default, makes WaitForHost return false at once when it is off. The reader then polls, as it would for a device kind that cannot tell. Open and close should also call ChangedLocked, and that still needs checking.

Tests should pin down several things: a wait ends promptly on SendToHost and on Unplug, a wake before the wait is not lost, and with notification off the wait returns false straight away.